The room-level generator's summary counts the faces showing at the deal by building a fresh sight of every level again, even though the clearance measurement has just built one for the same tiles. The careful-play entry point also carries things no caller uses: a pair count next to the cleared flag, and an overload that takes raw tiles. I want the clearance measurement to report how many faces show at the deal, and the designed levels to keep that number for the summary. The careful-play entry point should simply say whether the deal was cleared.

Today `PlayDealtLevelCarefully` returns a `CarefulPlay` holding `cleared` and `pairs`. The shipped-level survey reads only `.cleared`. The `RoomLevel` overload does nothing but wrap the tiles in a `RoomLevelSight`. Meanwhile `writeRoomLayouts` builds `quilmar::RoomLevelSight(level.tiles)` for each level just to call `facesInViewAtDeal()`. That repeats work `MeasureClearance` has already done on those tiles in `tryLevel`. So I drop the struct and the overload, and the function returns a plain bool. `LevelClearance` gains a faces-in-view count. That count travels through `LevelTrial` and `nameLevels` into `DesignedLevel`, and the summary sums the stored number. `MeasureClearance` has to fill the count from the sight it already builds; I still need to check that it does.

While I am in here, I tidy four things. `rowBeside` stops being a private member and becomes a free `RowBeside(grid_, tile)`, so it is no longer tied to the player's state and can probably be shared. `hidden_` and `hiddenSet_` are now set at once from `n` and `onBoardSet_` rather than counted up in the loop. That gives the same result, provided `hidden_` starts at zero as the counting loop implies. The comment "What taking a and b is worth" sits above `outlook`, so it goes back to `judge`. The `RoomLevelSight` constructor comment is also wrong: skipped tiles are left out of under, over and beside, but the view still draws them.

A test should check three things. The faces count that `MeasureClearance` reports equals `RoomLevelSight(tiles).facesInViewAtDeal()`. The bool from `PlayDealtLevelCarefully` matches the old `cleared` for the same seeds. Survey clearance counts and generated layouts come out unchanged.